When the X server goes away, for example because the session ended or the server was stopped, the program is killed abruptly. Xlib exits from whichever thread happened to notice, often the event reader, while other threads are mid-work. Console control handlers never get a chance to run, so nothing is saved or shut down cleanly. The lost display should instead reach the program as a logoff: handlers registered with SetConsoleCtrlHandler should receive CTRL_LOGOFF_EVENT once. If no handler is registered yet, the event should wait for the first one. Meanwhile, window calls should stop working quietly instead of hanging or crashing.

The X11 backend installs only XSetErrorHandler(RecordError), so I/O errors go to Xlib's default handler. That handler prints and calls exit(). The reader thread, which loops in ReadEvents while !stopping_, is usually the one that sees the connection drop. The process then dies from a thread nobody expects to end it, and the console control machinery never runs. SIGINT, SIGHUP and SIGTERM already reach handlers through the signal pipe, but a lost display does not.

I want Xlib to stop choosing the exit. I can set an I/O error handler that just returns, LeaveLostConnectionToExitHandler, and register an exit handler for the display with XSetIOErrorExitHandler, passing the backend as its data. One alternative is to raise SIGTERM from the handler. That would arrive as CTRL_SHUTDOWN_EVENT and, with no handler taking it, kill the program by default, which is the wrong meaning. A logoff is the closer fit, so the signal file gains CTRL_LOGOFF_EVENT with value 5 and a pipe byte kLogoff of 0x7f, chosen to lie above every signal number. DeliverLogoff in win::system sends that byte. If the reader thread has not started, it sets logoff_pending_, and Add sends the byte after pushing the first handler. In Read, a logoff no handler takes must not go to signal()/raise(), because there is no signal to re-raise and the program simply has no window left to end.

In OnConnectionLost, Xlib still holds the display lock for the thread that noticed, expecting an exit that now never comes. I call XUnlockDisplay first so that other threads' later calls find the connection closed and return instead of blocking. Several threads can hit the error, so connection_lost_.exchange(true) lets only the first one print the message to stderr, wake the reader through WakeReader, and deliver the logoff. The reader loop then also checks !connection_lost_ so it stops polling a dead socket.

The callback runs in the middle of an Xlib call, so it must not take the backend's lock_, which the reader may hold around its Xlib calls. DeliverLogoff only takes the console control's lifecycle_ mutex and writes to a pipe, and the handlers run on that control thread. They can probably call back into the backend once the noticing thread has returned from Xlib and released lock_, but that ordering still needs a look. XSetIOErrorHandler is process-wide, which is acceptable with one display. Whether the libX11 we build against provides XSetIOErrorExitHandler also needs checking. The header comment for SetConsoleCtrlHandler should describe the new event.

A test should kill a nested server such as Xvfb under a running program and check four things. The program is not exited by Xlib. A registered handler sees CTRL_LOGOFF_EVENT exactly once. The stderr line names the display. Window calls afterwards return rather than hang. A second test should deliver a logoff before any handler exists and confirm the first added handler receives it. A third should confirm that an unheard logoff does not end the process through a raised signal.